The archive writers (zip_create, sevenzip_create, and the comment setters) take an optional second argument, and callers pass std::nullopt when the archive is just a standalone file. Leaving the argument empty is too easy to do by accident and hides the meaning. Callers should have to say where the archive lives, with a named rule even for the plain standalone case.

Today the writers take a placement parameter that can be std::nullopt. Every test that builds a fixture archive passes nullopt, and that includes these disk-full tests, which write big.bin and room.zip/room.7z. An empty value says nothing about intent. The writer has to guess that "nothing" means "this archive is its own file on disk", and a caller who forgot to supply a rule looks the same as one who meant the standalone case. I am making the placement a required PlaceRule and giving the standalone case a named constructor, PlaceRule::own_file(), so the intent is written at the call site. I am not keeping the optional and defaulting nullopt to own-file inside the writer, because that keeps the ambiguity the change is meant to remove.

The signatures change, so every caller has to move together. That covers zip_create, sevenzip_create, zip_set_comment and sevenzip_set_comment across the test files. Production callers probably pass real rules already, but I still need to check them. Here the disk-full tests only need their setup calls updated, and their assertions stay as they are. These tests should still show that a full disk is reported, names the archive, and leaves the user's bytes untouched. own_file() should behave exactly as nullopt did before.